During a rollout, steps sent ahead to the simulator go out one at a time, each as soon as an earlier one is answered. Each becomes its own small network write. Steps should instead leave in batches, so that fewer, fuller writes are made.

In rollout_episode, the send loop runs before every wait for an answer and tops the window up whenever sent - answered < window. Once the window is full, each answer frees exactly one slot, so exactly one step is sent. The stream's writer can only let requests share a write when several are queued together, and here there is never more than one. I want to hold off refilling until at most half the window is still unanswered (window / 2), then fill it all at once. The stream side then sets gRPC's buffer hint on every queued write except the last. For a window of 1 the threshold is 0, so each step still waits for the previous answer. The first fill happens at once, because sent - answered starts at 0.

The tests need updating. With 6 rows, last 5 and window 3, two client.step answers should now come before sends 4 and 5 go out together, and at most 3 steps should ever be unanswered. When the sim ends early with a window of 4, send 5 should never go out. When the replay stops the rollout, it should cancel 2 unanswered steps rather than 3.